The Win32 test helpers each split their own command line by hand, with the same CommandLineToArgvW code copied into RunChildMode and the reliability child mode. Any helper that reads its arguments should get them one shared way, so the child modes cannot drift apart.

Today RunChildMode calls CommandLineToArgvW on GetCommandLineW, returns nullopt if that fails, copies everything after the program name into a vector of wide strings, and frees the array with LocalFree. RunReliabilityMode in the reliability tests has the same five lines, and that file pulls in shellapi.h only for this. I want to move the split into one function in the testing namespace, declare it in the shared test-support header next to RunChildMode, and have both modes call it. A sibling mode could include the other's code instead, but a small named helper is clearer.

The one behaviour to keep is the failure case. A null argv now gives back an empty vector instead of nullopt. Both callers already return nullopt when the vector is empty, so a failed split still looks like a plain test run. The reliability file no longer needs shellapi.h, but I should check it gets windows.h through the support header. A test should check that both modes still react to their own flags and that running with no arguments gives nullopt.